When the terminal's session on the line is waiting for input from the device, anything the operator types, any macro they start, and a request to stop are not acted on until that wait ends on its own. That wait ends only when bytes arrive or the timeout runs out, so on a quiet line the terminal feels sluggish and stopping lags. A put or a stop from the user interface should end such a wait at once, just as it already ends a wait for work.

Right now TerminalOutbox::put and stop take the mutex, change the queue or the stop flag, and notify m_changed. That condition variable only wakes a session blocked in waitForWork. When the line thread is instead inside comWaitInput, it waits on the device's own condition, and the outbox cannot reach it. So typed bytes and the stop request wait for the device timeout. I am giving the outbox an InputWake, which probably comes from serial/serialdevice.h. The outbox exposes it through wake(), so the session can pass it into comWaitInput and then into waitForInput. Both put and stop call m_wake.wake() once they have released the mutex. takeAll calls consume() while it holds the lock, so a put that lands after the take wakes the next wait again. A put that lands before the take has its item handed over in that same take.

I am not notifying the device's condition variable from the outbox. That would tie the outbox to each device's internals. The wake is just an atomic, and the fake device's waitForInput checks it in 1 ms slices whenever a wake is given. The real device backends still need a look so that they honour the wake too. A test should pin down three things. A put during a long comWaitInput on a silent line returns quickly and reports false. stop() does the same. After takeAll, a later put wakes a new wait again, while a wait with no put still runs until its timeout.